The step experiments (the plane wave and the Gaussian packet hitting a potential step) are welded to this program's main window. They reach into it for the picture, the step height V0, the height prompt and the hide/show calls. Each also keeps its own copies of the wave colours, the frame-drawing loop and the reflection/transmission readout. Other scattering programs need the same pictures, so the experiments should run against a generic host that supplies the picture and one adjustable parameter. They should share the drawing and readout code, and the packet's behaviour and look should not change.

Today PacketExperiment holds a MainWindow& w_ and uses it for everything. SetUp calls w_.Invis(), shows w_.pic, sets w_.V0 to 0.45 and clears the surface. Run asks through w_.AskV0OrLeave(). Draw gets its size from w_.StartPicture(). It then loops t from 0 to TMax in steps of TStep and for each step takes packet.Frame(t). It prints "Time: " plus strTime at y = (t/TStep + 2) × text height × 0.8, calls drawFrame and waits on a Yielding pacer for frame t/TStep + 1. On Pace::End it returns false; on Pace::Stop it clears LastKey and returns false. Afterwards RatesOf on the last frame fills Refl and Trans, and printRates writes "反射率: " and "透過率: " with the percentage in "##0.0" Courier and a trailing " %".

Nothing in this drawing depends on ledge except the window type. PlaneWaveExperiment has the same problem: its own incident and reflected/transmitted growth loops and its own rate printing. steplayout.h also owns the three wave colours, and they should be shared. So I'll derive both experiments from a common scattering experiment base that holds a host. They ask that host for the drawing picture, StartPicture, the parameter and its prompt. The colours and the frame grey come from a shared scattering colours header, and steplayout.h re-exports the three colours with using-declarations so existing ledge code still compiles.

For the packet, I'd rather not move the whole Draw into shared code, because the axis ticks and the step outline are specific to it. What moves into a shared routine is the per-frame work: the time label, the density curve left and right of the step, and the refresh. That routine takes the surface, the packet, a world-to-pixel mapping built from scale_.px2 and scale_.py2, the 0.8 line factor, a wait callback and an out-parameter for the last frame. The pacer stays here because its settings are the experiment's choice: one frame a second when paced, Esc ending the run. The wait lambda turns End, Stop and Go into an end status. Stop still resets LastKey. Any outcome other than finishing returns false before the rates are computed or printed, exactly as the early returns do now. The rate line becomes a call that takes two labelled entries, with the same x positions (0.2 and 0.7 of the width), the same 0.9 height and the same colours.

There are a few edge cases. The shared routine has to keep the frame index seen by the pacer, t/TStep + 1, or pacing drifts by a frame. The last frame must really be the t = TMax one, since the rates come from it. The incoming/transmitted colour switch in drawFrame, green while incoming and orange otherwise, has to survive the move, as does the path from FirstLeft − N through 0 to XMax − 1. Dropping Invis() and pic->show() from SetUp assumes the host makes the picture visible in StartPicture or when the experiment is chosen. I still need to check that, otherwise the picture may stay hidden.

Elsewhere, the headers lose MainWindow& w_ and inherit the base constructor. MainWindow has to construct the experiments with a host, probably itself, implementing the host interface. PlaneWaveExperiment's comment and wave-name plumbing moves behind the shared plane-wave drawer, and the old stepexperiment.h and stepwindow.h includes go.

A test should pin down four things. A full run produces as many frames as the loop over t yields and prints the same rate text. Refl and Trans equal RatesOf on the final frame. Esc ends the run and returns false without printing rates. A Stop clears LastKey. With a fake host, the parameter set in SetUp (0.45) should reach both the step outline and the packet.